Preparing quiz papers for printing or PDF export reads picture files itself, through the picture loading code. That ties printing to image loading and makes paper preparation hard to test without real files. The caller should supply picture loading, with unchanged notes and framed placeholders.

Today PreparePapers includes imaging/picture_loader.h and calls LoadPictureFile for each resolved picture path. It caches the resulting LoadedPicture in a QHash keyed by path so that each picture is loaded once. It checks ok() to decide between using the image and adding a note plus a framed placeholder. So the print code depends on the loader's own result type. I want PreparePapers to take a plain std::function that gets the path and an error out-pointer and returns a QImage, with a null image meaning failure. That keeps the print side free of LoadedPicture. A small local struct holding the image and error keeps the load-once cache. A thin adapter beside LoadPictureFile can turn its result into this shape, returning a null image whenever ok() is false, so the isNull check matches the old ok() test.

Both calls in Print1Click and ExportPdf1Click must pass the adapter, and that file now includes the loader header from pictures/. Any other PreparePapers callers, probably tests, still need a look. A test with a fake loader should pin down four things. Each distinct path is loaded exactly once, even when several questions share it. A bare file name is first resolved beside the quiz file. A null result yields a note naming the picture and no image on that question. A loaded image is attached to the question.